When the tool writes its output binary from a memory-mapped image, it pushes every byte through the process, even though most pages are unchanged copies of the new binary. The output should take untouched pages straight from the source file and only write what the tool changed. This keeps large outputs cheap to produce. The result must be byte-identical, and the old full write remains the fallback.

Today AtomicFileWriter only has Write, which copies the whole buffer, so WriteOutput writes image.data from memory even when it is a mapping of the new binary. I want a WriteMapped on the writer that first tries a platform routine, WriteMappedFile, on the open m_file. If that routine reports failure, or the file is not open, or the writer has already failed, WriteMapped falls back to plain Write. Windows simply returns false. On Linux the routine reads /proc/self/pagemap to find the pages this process copied, asks copy_file_range to copy the file, then overwrites only those page runs. WriteMappedFile has to leave the destination empty again when it fails, otherwise Write would append after partial output.

WriteOutput also has to check image.data.Unchanged() before it commits, because a source that changes during the copy yields a mix of both versions. A test needs to change bytes in the first page, in a middle page, at the end of one page just before the next, and in the last partial page. It then checks that the output matches the tool's bytes exactly and that the source file is untouched.